The F0 chart always draws over the fixed display range set in the options, so a take whose pitch sits in a narrow band shows as a flat line squeezed into a small part of the plot. Users want the chart to fit its frequency range to the voice actually found in the take. They also want to be able to turn that off and get the fixed range back. The choice should sit in the options dialog next to the other F0 display settings and be saved with them.

The options dialog's F0 page has a display group with the min/max range row and a checkbox for the semitone axis. LoadFromSettings and StoreToSettings copy those values to and from Settings. Settings now holds a follow-voice flag that defaults to true. When that flag is set and a result exists, FZeroView::FromSettings replaces displayMin/displayMax with the result's VoicedRange. What the dialog lacks is any way for the user to switch this off.

I'll add a checkbox, chkFZeroFollowVoice, to the same display group right after the semitone checkbox. It gets the same CheckRow helper and a label that says what the off state does: unchecked, the fixed range above applies. Its mnemonic is &V. I append it to the `order` vector after chkFZeroSemitoneAxis so tab order follows the visual layout. I'm not greying out the min/max edits when the box is checked. The fixed range still applies when there is no result or no voiced range, so those edits stay meaningful.

Besides the declaration in the dialog header, the load and store paths each need one line, placed beside the semitone setting. Persisting the flag to the settings file probably needs a look, because whether Settings' serialisation already carries fzeroFollowVoice is not something I can confirm here. A test should check that the flag round-trips through LoadFromSettings and StoreToSettings in both states. It should also check that the default loads as checked.